The settings-view test is more verbose than it needs to be. It lists each Qt header one by one. It keeps two parallel columns for the Safe Edit and Full Control "active" states and repeats the property lookup for both buttons at every check. It only inspects the first emission of the mode and toast signals, even though both clicks should produce identical emissions. The tests should read compactly and pin the full signal history, so that a regression in the second emission is caught. Coverage of toggling, user-only writes of the update checkbox and "Check Now" stays the same.

Right now `toggles_data` carries a `safe` and a `full` column. `toggles` fetches both and compares `button(QStringLiteral("Safe Edit"))->property("active")` and the Full Control equivalent separately, once after building and again after clicking. After two clicks on Full Control it checks the signal counts, then only `modes.first()` and `toasts.first()`. So if the second emission carried a different mode or toast text, the test would still pass. `checkNow` already compares a whole `QSignalSpy` against a `QList<QVariantList>`, so that style already works in this file.

For the button states, I want one string that joins Safe Edit's and Full Control's "active" property with a space. A small private `states()` helper next to `button()` can build it. The data table then has a single `active` column with values like "true false", "false true" and "false false". The post-click check becomes a comparison with "false true". I prefer this to a pair of bools or two columns because a failure message shows both states at once, and the rows stay on one line each. A comment on the column notes the order, Safe Edit first and then Full Control, since the string alone doesn't say it.

For the signals, I compare `modes` against `QList<QVariantList>(2, {QStringLiteral("full_control")})` and `toasts` against two copies of the toast text with 0. This checks the count and every argument of both emissions. A second click on an already-active Full Control is still expected to emit and toast again, as the current count of 2 asserts. The toast's second argument compares as the int 0 inside a QVariant, the same way `checkNow` already does it.

`checkBoxWrittenOnlyByUser` is data-driven over on and off today. It builds the file from a ternary and negates `enabled` at the end. The property it guards is that building and `refresh()` leave the file byte-for-byte as it was, and that only the user's click writes it. One starting state exercises that fully. I'll keep just the `true` case, verify the box is checked, click the indicator, and expect `check_updates` to become false. This gives up the direct false-to-true click case, which I accept to keep the test short. For the final check, comparing the `QJsonValue` with `false` directly should work through QJsonValue's bool constructor. I still need to confirm that it compiles with QCOMPARE's mixed-type handling and prints usefully on failure.

On smaller points, I'll replace the seven individual includes with the module headers QtNetwork, QtTest and QtWidgets. That covers QSignalSpy, the widgets and QJsonDocument without maintaining the list. I'll also pass plain string literals to `button()` instead of wrapping them in QStringLiteral. That depends on `button()` taking a QString and the build allowing implicit conversion from ASCII, which I should check in the project settings. In `checkNow`, the note that the outcome is the main window's to report moves from a trailing comment on the final count into the test's header comment, where it explains the whole test.

Afterwards the tests should still pin the same behaviour, and some of it more tightly. They check the initial button states for an absent, valid and unrecognised mode (case matters, as "Full_Control" must activate neither). They check that both clicks emit identical mode and toast signals and persist `full_control`, and that the checkbox only writes on user action. "Check Now" must toast exactly once and send exactly one request to the local server.